The code that formats a UTC time as an ISO 8601 string with milliseconds ("…T12:34:56.789Z") is written twice, in two command files, each in its own anonymous namespace. The new monitor servers will need the same format too. I want one shared formatter that all of these callers use, so the timestamps come out identical everywhere.

Right now two private copies exist. One is `UtcTimestamp(time_point)`, used by the monitor summary code. The other is `UtcNow()` in the service-request file, which reads `system_clock::now()` itself and formats into a 64-byte buffer instead of a 96-byte one. Both truncate to milliseconds, split that into seconds and a remainder, pass the seconds to `gmtime_r`, and print with the same snprintf pattern. The monitor servers are probably going to stamp samples and events as well, and a third copy is not something I want.

I am moving the time-point version into the quantities module, because the quantity table already serves every command, and declaring it in its header together with `<chrono>`. Taking a time point as the parameter, rather than reading the clock inside, keeps the function pure and testable. The events loop then passes `system_clock::now()` itself. The private copies go away, and the events file includes the quantities header. A test should pin a fixed time point, for example 2026-01-31T12:34:56.789, to its exact string, and should also cover a zero-millisecond case so the padding shows as ".000".